Every test that sets up a temporary database builds a new empty database from the schema. That is slow and makes the test suite drag as more tests are added. Each test still needs its own fresh, writable empty database, but getting one should be much cheaper.

Right now the TempDatabase constructor calls databasecreator::create on a path inside its own QTemporaryDir. So every instance runs the full schema creation, and the whole test program pays that cost again and again. An empty database file looks the same every time, so I want to create it once per test program, in a function-local static QTemporaryDir. Each TempDatabase then copies that file with QFile::copy. A copy is far faster than running the schema again. I prefer this to sharing a single database across tests, because each test keeps its own file and changes can't leak from one test to another. The static dir is torn down at program exit, so the template gets cleaned up too.

There are two edge cases. First, QFile::copy may carry over permissions the server or engine won't write to, so I set the copy to owner read and write explicitly. Second, if the copy or the permission change fails, a test would otherwise run against a missing or read-only file, so I fail loudly with qFatal and include the path. The comment in the header should note that each database is a copy of one made once. A test should check that two TempDatabase instances are separate, meaning a row added in one does not show up in the other, and that a copied database can be opened and written through DataModule.